In the effect script module, a malformed call is handled by a local helper that raises a RuntimeError with no message. This affects registering, creating, deleting and positioning an effect, and registering indexed fly data, whenever an argument is missing or has the wrong type. The module behaves differently from the rest of the bindings, and scripts get an error that says nothing about what went wrong. Malformed calls to these functions should follow the project's standard bad-argument handling. Correct calls should behave exactly as they do today.

Today each of the five bindings, effectRegisterEffect, effectCreateEffect, effectDeleteEffect, effectSetPosition and effectRegisterIndexedFlyData, reads its arguments with TupleGetString, TupleGetInt, TupleGetFloat or TupleGetChar. If any read fails, the binding returns Refuse(), a file-local wrapper around RaiseRuntimeError(nullptr). So the module has its own private notion of what a bad argument does: a RuntimeError raised with a null message. That is the whole problem. It is not wrong in the sense of crashing, but it is a one-off. A caller can't tell from the error which argument was bad, and it probably differs from how other modules report the same mistake.

I want these failures routed through the shared SilentBadArgument helper and the Refuse wrapper deleted. I could keep Refuse and just change its body, but then the module would still carry a private alias. The next reader would have to open it to learn it is just the standard path. Calling the shared helper directly at each site makes the convention visible where it is used. I need to look at SilentBadArgument's definition to confirm what it returns and whether it sets a Python error, because the name suggests it may be quieter than a RuntimeError. Each of these functions must still return whatever that helper produces so the interpreter sees a consistent result.

Nothing else in these functions should move. The success paths stay as they are: manager lookups through CEffectManager::InstancePtr(), the g_hooks calls, and ReturnNone(). So does effectCreateEffect's documented behaviour of returning 0 when no character is selected, which is not an argument failure and must not be folded into the new path. For effectRegisterIndexedFlyData, the condition gets long enough that I will wrap the return onto its own line. Other modules may still have their own Refuse-style wrappers, and it is probably worth checking whether they should be aligned too.

A test should call each of the five functions with too few arguments and with a wrong-typed argument, for example a string where effectDeleteEffect expects an int, or a missing z for effectSetPosition. It should assert that the outcome matches whatever SilentBadArgument defines. Well-formed calls should still return None, or the new index for effectCreateEffect, with the manager or hooks invoked as before.